When a contact persists from one step to the next, its friction and restitution stay as they were when the contact first formed. If a geometry's material is changed while it is already touching something, the new values have no effect until the contact breaks and re-forms. Persisting contacts should pick up the current materials on every step.

In RbStepper::CarryOver, the manifold gets its pending impulse from the previous manifold, re-derives Normal and the tangents from the current rotation, and projects the old friction patch impulses onto the new tangents. Nothing there touches m->Friction or m->Restitution, so those presumably keep whatever was combined when the contact was created. I want to re-combine them here from the geometries' present materials. The manifold Key holds geometry A's index in its upper 32 bits. The lower bits hold B's index, or TerrainKeyBit is set for terrain. I can look both up through Simulator->Geometries.At and Simulator->GetMaterial and pass them to Combine.

Edge cases: a geometry may have been removed, so At can return null. GetMaterial may also return null. In those cases I fall back to a default-constructed RbMaterial. For terrain I use material index 0, which is probably what the creation path uses too, and that still needs a check. A test should change one geometry's material mid-contact and confirm that the next step's manifold has the newly combined friction and restitution.